Restoring from a chosen backup file that is not a database, or that is a truncated database, fails today with an error message that never names the file. The message should name the chosen file, as the existing "not a backup of this app" message already does, so the user knows which file was refused and why.

In restoreFromFile, once the bytes are read and found non-empty, access ends and replaceAndReload runs. If the bytes are not a database or are incomplete, a DatabaseError escapes with restore_text::kNotDatabase or restore_text::kIncomplete as its text key, and that key carries no file name. The refusal test currently expects empty text for garbage.backup and truncated.backup, which is why the gap goes unnoticed. The cleanest place to add the name is right here, where path is known. I wrap only replaceAndReload, match on error.textKey(), and rethrow through transfer::fileError with new text keys and the path, keeping error.what() as detail. Any other DatabaseError is rethrown untouched, so refusals that are not about the chosen file stay as they are. storeTime still runs only after a successful replace.

The new keys, restore_error_not_database_file and restore_error_incomplete_file, probably need strings in the localization resources. The test should pin down "The backup file garbage.backup is not a database" and "The backup file truncated.backup is incomplete". The missing-file case should keep its empty expectation.